The `poll` command's help says the address range is 1..55, and its header reads as if `--from` and `--to` were required. In fact any Modbus device address from 1 to 247 is accepted, and only the defaults are 1..55. Users with a detector set to an address above 55 never learn that `poll` can find it. The help and the header comment should say what is really accepted and what the default is. The address limits should come from the project's shared Modbus address definition. Range errors should use the same whole-number wording as the other commands.

Today `parse` in this command fills `PollOptions`, whose defaults are from 1, to 55 and one pass. For each option it picks the upper bound with a literal, 1000000 for `--passes` and 247 for the addresses, and the lower bound is always 1. On failure it reports "(1..max)". The code already allows the full Modbus address range. Only the help string "(1..55)" and the header's "poll --from A --to B" tell users otherwise. So the task is mostly about matching the text and the bounds to the real behaviour, not about changing what `poll` does.

The model's codes header now defines the Modbus address bounds: 0 is the broadcast, which no device answers, and 248..255 are reserved. I'll take kAddressMin and kAddressMax from those rather than keep a bare 247, so `poll` cannot drift from the rest of the code. The passes cap becomes a named constant with the same value. I'll choose the lower bound per option as well as the upper one. Both are 1 today, but keeping them apart means a change to the address minimum can't quietly change the passes minimum. The message switches to `cli::whole_range`, as `thresholds` now uses, so every range error reads "целое число от … до …". I'll keep the 1..55 defaults and note that they match the concentration poll window's rows.

Edge cases stay as they are. `--from` greater than `--to` is still rejected. A stray argument still gives "лишний аргумент", and a missing value still gives "нет значения у". Address 0 stays out because the broadcast would only time out. The help text should give both facts, the accepted 1..247 and the 1..55 used when no range is given. The header comment should show both bounds as optional and explain why a wider range is useful.

A test should check that `--to 247` is accepted and `--to 248` and `--from 0` are rejected, with the whole-number wording. `--passes 0` and 1000001 should be refused. With no options the range should still be 1..55, and `--from 10 --to 5` should still be a usage error.